The per-layer record that a template's scene is built from is called SceneLayerSpec, and the function that fills it is ResolveLayerSpec. "Spec" suggests the template's raw text. The record is actually the resolved, typed plan for drawing one layer: its kind, its slot, direction or colour, the keyword and source text kept for messages, and the four corners. The type and its resolving function should carry a name that says this, consistently across the scene builder, template reading, and the tests. This is a rename only; no behaviour should change.

Today a Scene holds a vector of SceneLayerSpec, and ResolveLayerSpec fills one from a type keyword and a source text. It reads the kind with LayerTypeOf, keeps the keyword and source text for messages, and resolves Source.Slot, Source.Direction or Source.Color according to SourceKindOf. SceneOf then copies the corners A to D from the TemplateLayer. In the builder file, MapCorners, every private helper of LayerBuilder (SlotOf, CustomColour, Context, SlotPicture, NamingFailures, SlotGivesPicture), Build itself, Footprints, and the launch lambda in BuildScene all take or point at SceneLayerSpec.

The problem is the name. By the time LayerBuilder sees one of these records, nothing in it is a specification any more. The vocabulary has already been applied: the slot is an index, the colour is a TColor or absent, and only Keyword and Source.Text remain as written so that failures can quote them. The header comment already calls ResolveLayerSpec "the one place that reads them". "Plan" fits what the builder receives, which is what to draw and where. I'll call the type LayerPlan and the function ResolveLayerPlan, so the two match the way they do now.

I considered two alternatives. Adding a `using SceneLayerSpec = LayerPlan;` alias would leave two names for one thing in a small codebase, so I won't. A larger reshaping, such as splitting the texts kept for messages from the resolved fields, would change far more than the confusion calls for. A plain rename keeps the layout and every field name identical. That means Kind, Keyword, Source, A through D and Group() all stay, and every call site only changes its type spelling.

Within this file, the job is mechanical. I need to change every parameter type in LayerBuilder's declarations and out-of-line definitions, along with MapCorners, the range-for in Footprints, and the `const LayerPlan*` captured by the async lambda. That pointer still refers into scene.Layers, which is not resized while futures are pending, so lifetimes are unchanged. Messages built by Context and LayerContext depend only on Keyword, number and templateName_, so their text stays the same.

Outside this file, several places need the same update. The struct and function declarations in the scene header change, as do the Scene::Layers element type and ResolveLayerPlan's definition, where I'll rename the local from spec to plan. SceneOf in template reading changes too, along with the doc comment above it that mentions the old name in parentheses. The tests also need it: the ResolveLayerSpec test suite name, the ReadScene test, the scene, limits and slot-picture fixtures, and their Layer, Section and MakeScene helpers. I should search the whole project for any remaining "SceneLayerSpec", "ResolveLayerSpec", or "spec" locals that hold the record, since only missed uses of the type or function will fail to compile.

No new test is needed because behaviour is unchanged. The existing tests are what pin it: ResolveLayerPlan's per-kind cases checking Kind, Group, Slot, Direction, Color, Keyword and Text; ReadScene typing every layer; and the scene tests, including the parallel build matching a serial one. All of them should pass unchanged apart from the renamed type, and the build compiling cleanly confirms that no use of the old type or function names remains.